When the photo service lists the same photo id twice in one album, sync downloads that photo twice, once per listing and each to its own file. It then keeps only the record of the last listing, so the first download is an unrecorded file that sync no longer tracks. A photo should have a single place instead: a repeated listing should reuse the place the first listing got in the same pass, and it should not cause a second download. The plan should also avoid the needless full copy of the stored records that it makes today.

Right now `planDownloads` copies `stored` into `plan.records` but keeps looking keys up in the untouched `stored`, because `record` may point into it. A photo with no stored record gets a fresh record whose path is built from `naming::downloadFileName(photo)` and is inserted into `plan.records` afterwards. When the service lists an id twice, the second listing also misses in `stored`. It builds its own path, which comes out differently (twin__first vs twin__second in the test), and it gets added to `missing`. Its insert then overwrites the first record. The result is two downloads and a record that names only the last file.

The fix is to look up and insert in `plan.records` itself. A record created earlier in the pass then counts as stored, and the second listing reuses the first listing's `originalRelativePath`. Doing that makes the copy pointless. `stored` can be moved in, which means the parameter has to take ownership, and the `offThread` lambda needs to be `mutable` so it can move its captured `stored` into the call. Holding an iterator from `insert` or `constFind` is fine because nothing else modifies the hash before the iterator is used. The key buffer trick and the `isSafeRelativePath` check stay as they are, and the check now runs on the reused path too. Once this is done, the old comment saying a stored record is simply stored again unchanged should go.

Edge cases follow from the test rows. If the first listing's file is already present, the second finds the same path present and nothing is downloaded. If only the second is present, the first's path is missing, so one download goes to twin__first, and twin__second stays on disk without a record. If both are missing, both listings now resolve to the same path. Whether that produces one or two fetches depends on how `Presence::exists` and the download step treat a path that appears twice in `missing`, and I still need to look at that. The test expects exactly one Original request.

The test should be renamed to say the first record is kept. It should expect downloads of 1, 0 and 1 for the three rows, and it should count Original endpoint requests as well as the reported downloads. It should expect twin__second to exist only when it was already present, and it should check that the saved record points at twin__first.